The build fails under the sanitizers. The compile-time check that every gauge event has a severity listed in the severity order compares pointers against null, and that comparison is rejected as not a constant expression. The check should still guard the same invariant while compiling with sanitizers enabled.

EventsBySeverity is built in a constexpr lambda that fills an array the size of GaugeEvents by walking the severities in order. An event whose severity is not in that order leaves its slot null. The static_assert then loops over the array and fails on any null entry. Under the sanitizer builds, comparing those pointers is not accepted as a constant expression, so the assert itself breaks the build even when the data is correct.

I'll keep the invariant but avoid pointers entirely. For each severity in the order, Alarm then Warning, I count the GaugeEvents with that severity and require the total to equal GaugeEvents.size(). A missing slot in EventsBySeverity means an event whose severity is not in the order, and that would also make the count fall short, so the check catches the same cases. The catch is that the severity list now appears in two places. It has to match whatever order the builder above uses, which I should look at again, and a short comment should say why the check counts. The test is a sanitizer build that compiles. An event given an unlisted severity should still trip the assert.